Which boards have a second video sync output is decided by a hard-coded list of raw catalogue board IDs inside the sync-output code. The same capability facts are copied as hex literals across several settings files. Board capabilities should be answered from one shared place so that adding or correcting a board touches a single definition.

Right now HasSecondSyncOutput switches on four literal IDs, 0x10174700, 0x10184500, 0x10196500 and 0x10266400, and returns true only for those. The SDI output, analog output and video input files do the same kind of thing. They use raw IDs or helpers from output_board_groups.h. I am moving all of these to a cardmodel capabilities header, which the other files already start including. For this file the simplest move is to keep HasSecondSyncOutput as a thin local wrapper. It will forward to BoardHasSecondSyncOutput from cardmodel/capabilities.h, so that its callers and the kVideoSyncOutputs logic stay untouched.

I could name the four boards through board_model constants here instead. I prefer a capability query, because the question is about a feature and not about board identity. The shared function needs to return true for exactly the same four boards and false for everything else, including unknown IDs. A test should check each of those four IDs, some other known IDs such as 0x10280300, and an arbitrary unknown value.